The atomic-file tests each carry their own helpers for work that other test files also need. One helper runs a body in a forked child and returns its exit code. Another hands files to the "nobody" user as a hard-coded uid and drops root inside the child. Each test file ends up with its own copy of fork/wait and of the uid/gid handling. That drifts, and new tests (for example, ones that check file permissions) cannot reuse it. The shared test support should offer this once, and the atomic-file tests should use it without changing what they check.

Today this test file defines kNobody as 65534 and an InChild template. InChild forks, runs the body in the child with _exit, waits for it, and turns the status into an exit code, or 128 plus the signal for a killed child. ReadOnlyFolderOrFileLeavesOldFile chowns the folder and the file to kNobody when geteuid() is 0. Inside the child it calls setgid then setuid, and returns 10 if either fails. FullFileSystemLeavesOldFile uses InChild to unshare a mount namespace and mount a small tmpfs. None of this is specific to atomic files, so I am moving it into the shared test support. The headers there already include TemporaryFolder and TestFiles, and I am adding a ChildProcess header alongside them.

I want three helpers, not a single "run as nobody" wrapper. RunInChild keeps the fork/wait semantics exactly, including the 128+signal mapping, because the crash tests in this file depend on killed children. GiveToUnprivileged returns a bool, so the test can ASSERT_TRUE on it rather than checking chown's return code. LeaveRoot returns a bool that the child turns into exit code 10, as before. The helpers have to keep the old behaviour when the tests run unprivileged. Ownership and leaving root should probably be no-ops that succeed when geteuid() is not 0, as the old guards made them. I still need to confirm that in the new implementation. The gid must be dropped before the uid, or setgid fails.

After the move, the local kNobody and InChild disappear from this file, and both tests call the shared helpers. The assertions stay the same. Nothing new needs testing here. The existing read-only and full-filesystem tests, run both as root and as a normal user, are what will show that the shared helpers behave like the ones they replace.